The folder-walking loop appears twice in this file, once in the process lookup and once in the runtime temp-file cleanup, each with its own error handling. It should be written once, so that both walks end the same way when a folder can't be opened or reading fails partway. Behaviour must not change: process lookup still sees only valid pid names, and cleanup still unlinks only runtime temp files.

Today for_each_pid opens a fs::directory_iterator with an error_code. It returns early if the folder can't be opened and stops at the first increment error. It passes on only names that valid_pid_text accepts. cleanup_core_runtime_files repeats the same open/increment/error pattern inline for every entry of paths.temp_dirs, then unlinks names that pass text::is_valid_utf8 and is_runtime_temp_name. I'll pull the walk into a generic for_each_entry(dir, f) that hands every filename to f, reading none when the folder can't be opened. for_each_pid then becomes a filter around it. This matches the other rule-walk helpers, which are also becoming a single for_each_settings_rule.

I'm keeping the callback's signature as a plain name string rather than passing the directory_entry. That keeps for_each_pid's callers untouched. The cost is that the cleanup lambda no longer has it->path(), so it has to rebuild the path as fs::path(dir) / name and capture dir. That should give the same file, because the name is the entry's filename. The error cases must stay as they are: an unreadable temp dir is skipped and the next one is still tried (the old continue), and an increment error stops only that folder. Tests should pin down that only valid pid names reach for_each_pid's callback, that a missing folder yields no calls, and that cleanup removes temp-named files while leaving other files in place.